Shrinking large images with the area-averaging resampler is slower than it should be. Every source pixel of every row pays for a full two-column weighted update, even though most pixels lie wholly inside one target column. The rows are also cleared and walked more often than needed. Most source rows fall inside a single target row, yet they still add zero-weighted work to the next row. I want downscaling to run noticeably faster, with output byte-for-byte the same as today for every size and channel count. Enlarging must keep working as it does now.

Today `Add` clears `rowSums_`, then handles each source pixel the same way. It looks up the pixel's target column in `column_` and its share there in `firstShare_`. It adds `p[c] * first` to that column and `p[c] * share - part` to the next, which is why `rowSums_` has one spare column. Then each horizontal sum is spread vertically into `current_` and `next_` by `first` and `rest`. `Flush` writes the rounded row, swaps the buffers and clears `next_` in a separate pass. When shrinking, that is two multiply-adds per channel per pixel, and for whole pixels the second one always adds zero. The compiler also tends to vectorise this short inner loop badly.

When `sourceW_ >= target_.width`, a source pixel is at most one target column wide. So every target column has at least one pixel starting in it, and only the last of those can spill into the next column. Every earlier pixel in the column has `firstShare_ == share`. I will walk target columns instead of source pixels. For each column I sum the whole pixels as plain integers and multiply the total by `share` once. Then I handle the last pixel with its first share, and carry its rest into the next column. Each column is written directly, so the clear of `rowSums_` goes away. To know where a column's pixels end without a bounds check, I give `column_` one extra entry holding `target.width`. That entry is a sentinel which stops the inner loop at the last pixel. Allocating `sourceW + 1` and setting `back()` covers it, and the member comment should say so. I keep the existing loop for enlarging: there a pixel can cover several target columns, so the assumption fails, and that path stays exactly as it is. I keep plain loops only, since `Add` runs inside the guard.

Edge cases. When the widths are equal, each column holds exactly one pixel whose share is full, and the carry is zero. With one target column, all pixels but the last are summed whole. In the shrinking path the spare column of `rowSums_` is never written. It is probably still zero from allocation, and the vertical pass reads only `current_.size()` entries, but I should confirm that `Allocate` zeroes. Integer range is unchanged. The column total times `share`, plus the carry and the last pixel's part, is the same value the old code built in pieces, so it stays within the bound noted on `rowSums_`.

Vertically, when `rest` is exactly zero, adding `sum * rest` to `next` adds 0.0, which changes nothing. I can skip the `next` update entirely in that case without changing any bits. That is the common case when shrinking, since most source rows fall inside one target row.

In `Flush` I zero each entry of `current_` right after converting it, while it is already loaded, and drop the separate fill after the swap. After the swap, the zeroed buffer becomes `next_`, which is the same state the old fill produced.

A test should compare the output of the new code against the old algorithm, byte for byte. It should cover several channel counts and widths where `sourceW` equals the target, is one more than it, is an exact multiple of it, and is much larger. It should include a target width of one, shrinking where the height grows and where it shrinks, and an enlarging case to show the unchanged path still matches. Rows whose vertical `rest` is zero and rows that straddle a boundary both need to occur.